In the CAudioManager class declaration, a few trailing comments line up at a different column from their neighbours. Examples are the one on kPlayerLimit and the ones on known_ and lastArrival_. The header should read consistently and match the project's formatter, so later edits don't pick up stray whitespace noise.

The declarations behave correctly. The only problem is the padding before their trailing comments. kPlayerLimit has extra spaces, so its "frames waiting at one player" comment sits further right than a formatter would place it. known_ and lastArrival_ are aligned to a wider column than the longer of the two needs. I only want to shrink the runs of spaces so each pair aligns tightly, as clang-format-style alignment would produce. Names, values (200 for kPlayerLimit) and comment wording all stay as they are.

I considered moving the comments onto their own lines above each member. That would be a bigger, noisier edit than the problem calls for. Since nothing functional changes, no test applies. Probably the right check is that running the formatter afterwards leaves these lines untouched. Other misaligned spots elsewhere in the project may deserve a look, but they are separate.